When a user asks for the manual, the updates page or the home page and no program on the machine can open it, nothing happens and nothing is said. The user is left clicking with no clue why. Each of these actions should tell the user when the file or address could not be opened and suggest opening it themselves. If the PDF manual cannot be opened, the Word copy should still be tried.

Right now OpenManual returns early only if lomtra.pdf exists and services_.opener.Open succeeds. Otherwise it looks for lomtra.doc. It reports an error only when the .doc is missing, and then calls Open on the .doc and ignores the result. The comment even says "nothing is said" when no program handles .doc files. OpenUpdates and OpenHomePage call Open on kUpdatesPage and kHomePage and also throw away the result. The opener's return value is already there, so the cause is simply that nobody reads it.

I'll check up front whether each file exists, and keep the flags. Then I try the PDF, then the doc. If neither file exists, the existing "not found" message stays. If a file exists but nothing opened it, the message names the file that is there and says what kind of program is missing. The PDF is named whenever it exists, since it is the preferred copy. For the two web addresses I'll add one small OpenAddress helper with a browser message instead of copying the check twice. It needs a declaration in the class header.

Tests with a fake opener should pin down these cases:
- the PDF fails and the doc opens, so no error is shown;
- both fail, so the message names the PDF;
- only the doc exists and fails, so the message names the doc;
- neither file exists, so the old text appears;
- a failed address open shows the browser message.